Several problems in the tree's node handling need fixing. Changing the node data size while nodes exist that cannot be rebuilt (a read-only tree, or one that is loading or in the designer) leaves those nodes claiming more data than they hold. Handlers that delete nodes or clear the tree during painting leave the painter with freed nodes. A parent that loses its last child is quietly collapsed, although its owner was never told. Owners that pump messages inside an update bracket still see the tree repaint. Every deletion also pays for a full selection pass. All of these should be fixed.

When `SetNodeDataSize` gets a new value, it stores it straight away. It returns early only while loading or designing, and otherwise carries on. A node keeps the data block it was allocated with. So if nodes exist that the tree cannot make again, they would carry the new size without the bytes to back it. I want the setter to refuse in that case. The test is whether `FRoot->TotalCount > 1`, meaning nodes exist beyond the root, combined with the tree being read-only, loading or designing. In that case it calls `ShowError` before `FNodeDataSize` is touched, which probably raises and so leaves the old size in place. With no nodes, the change stays harmless in any state and keeps its old path.

Deletion during painting is the second danger. The painter holds the node it is drawing and then steps to the next one. If an owner's handler calls `DeleteNode`, `DeleteChildren` or `Clear` while `tsPainting` is set, the painter walks into freed memory. I could make the painter defensive, but that spreads checks across the paint loop. Refusing at the three entry points is simpler and gives the owner a clear message. The message is "Nodes cannot be deleted while the tree is being painted." The check is skipped when `FDestroying` is set, because teardown must still be able to free everything. It sits after the read-only early return, and in `DeleteNode` and `DeleteChildren` before the existing `tsIterating` assertion.

`InternalDisconnectNode` currently does three things when a parent's last child goes (and the child is not being deleted as part of a larger removal). It clears `vsHasChildren` and `vsAllChildrenHidden`, and it drops `vsExpanded` for any parent other than the root. That collapse happens silently: no collapse event fires, so the owner's view of the node goes stale. A child added later would also be hidden until the user expands the node again. I will clear only `vsHasChildren` and leave the node expanded. The hidden-children flag should be recomputed through `DetermineHiddenChildrenFlag` rather than blindly cleared, so it stays consistent with the now-empty child list.

`BeginUpdate` only raises `DoUpdating`. If the owner pumps messages while filling the tree, paint messages still arrive and draw half-built state. I will send `WM_SETREDRAW` 0 on the outermost bracket, and only when the handle exists and the control is visible. The visibility check matters because re-enabling redraw probably also marks a hidden window visible. A member flag is needed (declared in the class, not in this file) to record that redraw was turned off. The `finish` lambda in `EndUpdate` already runs even when the owner's handlers raise. It will turn redraw back on only if the flag is set and the handle is still allocated, and then invalidate as before. Nested brackets take the `usUpdate` branch and leave redraw alone.

`DeleteNode` packs the selection array every time it runs with no update bracket open. Packing walks the whole selection, which is wasteful when nothing in it could have been flagged. That can only happen when the node itself is selected or has children, and one of those children might be selected. I will capture that condition before the selection handling changes the node's state, and pack only when it holds.

Tests should pin down several things. Changing the data size on a read-only tree that has nodes must fail and keep the old size. Each of `DeleteNode`, `DeleteChildren` and `Clear` must fail when called from a paint handler. Removing the last child must leave the parent expanded with no button, and a child added afterwards must appear without a further expand. A paint pumped inside `BeginUpdate`/`EndUpdate` must not reach the canvas, and a handler raising in `EndUpdate` must still restore redraw. Deleting a selected leaf and a parent with a selected descendant must leave no stale entries in the selection.